A Lindar image that carries only a directory and an identity block (the default Lindar test image, for example) is not detected as Lindar. Those tags also count toward Quorvel, so the two layouts tie. Such images should be identified as Lindar automatically, and the report should say which tag decided it.

Right now DetectLayout adds up weights from kEvidence. "A!ID" and "W!DA" each give one point to Lindar and one to Quorvel. A Lindar image with just those tags scores the same for both, so `winners > 1` and it lands in the tie branch rather than being named Lindar. I could give those tags more Lindar weight, but they really are shared with Quorvel, and that would skew real Quorvel images. Quorvel images carry "DEVEL" or "BCPSYS" as well. So I add a narrow rule instead: when lindar equals quorvel and both beat tarvex, lindar gets one extra point before the maximum is taken. I am also adding "A!DM" (weight 2) and "A!NV" (weight 1) as Lindar-only evidence, so more Lindar images score clearly without needing the tie-break.

One edge case needs a look. The rule does not check that DEVEL or BCPSYS is absent, so an image with DEVEL plus Lindar-only tags at equal weight would also go to Lindar. Ties with Tarvex are untouched, because the rule requires lindar to be strictly above tarvex. The Inspect test should include BuildLindar with a default LindarSpec and expect "Lindar" and "W!DA" in the reason, while the existing Tarvex, Quorvel, reference-package and all-0xFF cases stay as they are.